When a tree window that is still filling in its rows in slices is closed partway through, the filling should stop at once. Today nothing guarantees that. A closed window should stop reporting that it is filling, take no more rows, and be destroyed instead of lingering while it works in the background.

The test aBusyDayFillsInSlices already runs a row-filling window through things that happen during a fill: opening all, closing all, sorting by cost. It then waits for Filling() to go false and checks that 400 top-level items and tree.RowCount items in total have arrived. Closing the window mid-fill is not covered. Probably the slice timer or queued work keeps running against a hidden widget, and the widget may never be deleted. I add a "closed" row: sort by ucCost, close the window, and check that it is no longer visible. Filling() must be false straight after close(), not eventually. Then QTRY_VERIFY(!w) confirms the window gets deleted.

The test returns early because row counts mean nothing once filling is cut off. Sorting first makes sure a sort started during the fill does not restart or prolong it after close. The w pointer is probably a QPointer, which is what lets it go null on deletion. On the widget side, its close handling has to stop the filling and let the window be deleted; that code still needs checking.